Runs over large windows spend too much time faulting in fresh memory. For a window of about 10^6 values, first-touch page faults on the per-value arrays took roughly a fifth of a run. The big per-position arrays a run allocates should be set up so that this cost largely goes away. Results must not change.

ClassIndex holds the per-position class labels in a plain std::vector<std::int32_t>. It holds the class-major running counts upToBefore the same way. inverseRoots returns a std::vector<double> of 1/sqrt(i). Every one of these arrays is fresh memory, and each 4 KiB page faults on first touch. A run-buffer header is being added. It has an allocator that puts arrays of 2 MiB or more on huge-page boundaries and offers them for transparent huge pages, and it leaves smaller arrays on the ordinary heap. It also provides the aliases Labels and InverseRoots. I am using a std::vector with a custom allocator rather than hand-managed buffers, so indexing, size() and value-initialisation all stay as they are.

Here I switch label and upToBefore to the run buffer. I change the declarations of indexLabels and inverseRoots to take and return Labels and InverseRoots. counts stays a plain std::vector because it is sized by classes, not positions. A different allocator makes a different vector type, so every signature that takes these arrays has to follow: ClassGroup, ArcPartitions, judgeSpan, countBlock, countInBlocks, and the scanFor and mergeFor helpers. Callers then need to use the aliases. Tests should confirm that labels and roots come out identical to before, including at sizes above and below the 2 MiB threshold.